The view-modified handler's header declares its member differently per Rhino version, through `#if Q7_RHINO_VERSION` blocks: a notification handler on Rhino 7 and later, a poller on Rhino 6. The header should read the same for every build and name no version-specific class. The version choice should stay in the implementation file, so the public interface stays simpler to read and maintain.

Today the header forward-declares either Q7RhViewModifiedHandlerImpl or Q7RhViewPoller under a version check. It then holds a unique_ptr to whichever was chosen. The .cpp already splits the constructors on the same check: the Rhino 7 path builds the impl from plugInId() and sets its holder, and the Rhino 6 path makes a poller from this. Rather than erase the type behind a virtual interface, I declare one private nested class, ViewWatch, in the header and keep a unique_ptr<ViewWatch>. In each branch of the .cpp I define ViewWatch as a thin subclass that inherits the matching base's constructors. The calls the file already makes through handler, such as holder, IsRegistered and IsEnabled, should then still resolve through inheritance, and the class needs no extra forwarding.

The catch is that unique_ptr of an incomplete type needs the destructor to be defined where ViewWatch is complete. I should check that Q7RhViewModifiedHandler's destructor is defined out of line, after ViewWatch, in this .cpp. The header comment should explain the two cases. A build of both the Rhino 6 and Rhino 7 configurations is the real test. Enable, disable and isEnabled should behave as before.